The POP3 multi-line reader misreads messages that contain lone LFs. A "." line that sits between bare LFs is taken as the end of the answer, or its leading dot is stripped as if the server had stuffed it. The rest of the message then spills into the next reply. The end marker should be recognised only as CR LF "." CR LF. Dot-unstuffing should apply only at true line starts, so that such messages come through whole and the stream stays in step.

Today readPop3MultiLine calls channel.readLine, which strips either CR LF or a lone LF without saying which one it found. The loop stops on any line equal to "." and removes a leading dot from every line. It also counts two bytes of line ending for every line. A server only treats CR LF as a line boundary, so it neither stuffs nor terminates after a bare LF. The client reads "\n.\n" as the end, and the rest of the message then looks like the next status line.

I'll add a readLine overload that reports whether the line ended in CR LF. I'll keep the old signature as a thin wrapper over it so other callers don't change. In the loop I'll track lineStart. It starts true because the status line ends in CR LF, and after each line it takes the value endedByCrLf. The loop breaks only when the line is "." at a line start and ended by CR LF. Unstuffing also happens only at a line start, and the byte count adds 2 or 1 depending on the ending. A test should cover "\n.\n" inside a message, ".." after a lone LF, an empty answer, and both one-byte and large read chunks. It should also check that the following reply still parses.